Loading a program or data file from the File menu today merges the file's bytes over whatever the view already holds, and a HEX file that fails partway leaves its early records mixed into the view. A user then can't tell which bytes came from the file, and unsaved edits in the view are lost without any warning. The wanted behaviour is this: a normal load replaces the view whole or changes nothing at all. It first asks before dropping unsaved edits, and it logs exactly what it loaded. Users who combine files keep a separate "over what it holds" load.

Right now LoadChosenFile runs LoadMemoryFileAs straight against the workspace images. Afterwards it copies every image the load touched into the active view with FillActiveView. Nothing resets the image first, so the file lands on top of whatever the chip image held. A HEX file stopped at a bad line keeps the records before that line. ReportFileFailure reflects this. It warns on FilePart and FileBeyond that "what did load is shown over what the view held". It raises a critical box for a refused file only when loadedNothing is true, and the caller passes that as "format is not Intel HEX". RememberLoaded also keeps partly loaded files in the list. All of these follow from one cause: the load writes into the live images as it goes.

The fix is to make the load all-or-nothing. I'll call LoadMemoryFileWhole, which takes a LoadInto mode. It loads into an erased copy of the chip and only hands the result to the images once the file is taken. On any failure other than FileBeyond or NoChip it logs that nothing was loaded from the file and that the views are as they were. With that in place, ReportFileFailure no longer needs the loadedNothing parameter. Loading with FileContent or FilePart now means nothing changed, so both get the critical box plus a line saying the view is as it was. FileBeyond is the one partial case left. It gets a warning that what fits in the memory was loaded, and that file stays worth remembering. A Saving action still gets a box only for File or FileBeyond. I decide between loading and saving by comparing the action string. That's crude, but every caller passes one of two literals.

I could have kept the in-place load and tried to undo it on failure. Loading into a copy is simpler, and it can't leave half a file behind.

Replacing the view wholesale would throw away hex edits without a word. So I need an edited_ bitmask: the hex views set it through their edited signal, and a load or save clears it. A Replace load asks AskToDropEdits for the active view before the file dialog opens. LoadChosenFile takes an ask flag, so the recent-files path, which skips the dialog, can ask at that point instead. The two paths must never ask twice, which is why LoadFile passes false. An Over load asks nothing. It must first copy the view, edits included, into the chip image with StoreActiveView, because "over what it holds" means over what the user sees. I'll also return early if runner_ is busy, so a recent-file click can't start a second load mid-run.

After the load, each image the load filled is copied into its view, and that view's edited bit is cleared. An ELF can fill both flash and EEPROM, so this runs for each memory kind and not just the one requested. A successful save clears the bit for the saved view as well. The fuse handling for a successful program load stays as it is.

Tests should pin down the new log line on a good load, for example "Loaded 8192 bytes at 0x0000–0x1FFF from prog.hex; that is the whole flash". They should check that a HEX file broken midway leaves the view untouched and raises the error box. They should check that a Replace load over edited bytes asks first, and that an Over load keeps the bytes the file doesn't cover. I also still need a look at the menu wiring for the two new "Over" items and at the default LoadInto argument on LoadFile.